Reading a catalog keeps its whole content alive alongside the parsed messages, so a catalog of megabytes is held in memory twice. A badly broken catalog also produces syntax errors without end. Reading should release the bytes once parsed, and stop after the first few syntax errors, as msgfmt does.

Today read_catalog takes its content as a std::string_view. The caller's buffer therefore has to outlive the call and stays alive beside the translations built from it, which doubles the footprint for large catalogs. The function returns false on what makes msgfmt refuse the catalog and records each syntax error with its line in problems. Nothing in the documented contract caps how many it reports, while msgfmt gives up after a few. I'll make the parameter a std::string taken by value, so callers can move the bytes in and the function can free them once the messages are extracted. A const reference would not let the function release them. I'll update the header comment to state both the early stop and the release.

Every caller needs a look, to pass with std::move where the content is no longer needed and to copy where it still is. The cap itself needs a small constant in the implementation. A test should feed a catalog with many syntax errors and check that only the first few are reported, and that a valid catalog passed by move still reads the same messages.